Several window sources have declaration and constructor lines that run past the project's line-length limit, and some comments name windows only by their internal form names. Wrap the long lines. Make the comments say which form each class is. This keeps the code readable and consistent.

The header for the program-selection window declares its constructor on one line with five parameters, `Session&`, `Senders&`, `PresetNames&`, `MixStrip&` and an optional parent, and that line overruns the width the rest of the code keeps to. The matching definition, `TriggerWindow`, `DrumCalibrationWindow`, `SplashWindow`, the troubleshooting captions array and several `connect` calls in the main window builder all have the same problem. I'm handling it as one formatting pass. I break each one after the opening parenthesis, after an argument or before the `=` and put the initializer list on its own indented line, the way the wrapping style already used elsewhere does. No behaviour changes.

I'm also adjusting comments. The header comment gains the form name `selprgm`, which matches the `setObjectName("selprgm")` call in the constructor, so a reader can connect the class to its saved settings key. A section marker that said "DrmCal" now names `DrumCalibrationWindow`, and one comment about unloading now says `MixToolsWindow` instead of `oxmix`. None of this needs a behavioural test. A clean build and unchanged object names are enough.